The command-line tool can't report which build it is. Users have to guess or open the window. Its init command also prints the database path without setting up the work folder's subfolders, which the window does on startup. A version flag is wanted, and init should leave the folder ready to use.

Right now the CLI sets up CLI::App and requires exactly one subcommand. There is no version flag, so a user can't ask which build they have. In the init branch, it builds a Session over the folder and prints folder.databasePath(), but it never creates the subfolders. The window is switching from the odd folder("ERROR") call to createSubfolders(), so init should do the same work. A folder made by the CLI should then look like one opened in the window. I'm adding the call only to init, just before the path is printed, and not to every command. Commands that only read data shouldn't create directories, and that matters more now that the window knows about read-only folders.

For the version, I'll include ProgramVersion.h and use CLI11's set_version_flag with "veldrassa-cli " plus programVersion. That way the CLI and the window report the same string, with no second copy to drift. The flag has to work even though a subcommand is required. CLI11 probably treats it as a short-circuit, but I should confirm that. A test should pin the exact --version output and exit code 0 with no subcommand. Another test should check that init on an empty folder leaves the expected subfolders and still prints the database path.